The largest firmware image the NCP updater accepts is 4 MiB. That is far more than any EFR32 can hold (1.5 MiB at most), and an upload that size over the serial line can outlast the service's stop time-out. If the service is stopped during an update, systemd would then kill it partway through. The limit should come down so that the longest accepted update, including its overall upload deadline, finishes within the unit's stop time-out.

Today kMaxImageSize is 4 MiB. readFileBin refuses anything above it with "larger than 4194304 bytes", and this test pins the exact value. An upload of that size, paced block by block, could run longer than TimeoutStopSec in the service unit, so a stop held through an update risks a kill. I am lowering the limit to 2 MiB. That still holds any EFR32's flash. The size also feeds into the whole-upload deadline from uploadDeadlineFor, which for 2 MiB (16384 blocks) comes to 766 s. A deadline test then checks that the DFU start answer, that deadline, a stalled last write, the result wait and the settle pause together stay under the unit's stop time-out, which keeps the bound tied to something real.

In this test I am dropping the self-referential check on the constant and spelling the sizes out as 2 MiB and 2 MiB + 1. That way the test states the number itself instead of echoing kMaxImageSize. The empty-file refusal stays. The refusal message must now read "larger than 2097152 bytes", and an image of exactly 2 MiB must still load at full size.